The test helpers are spread across several namespaces: kctrls_test, kedit_test, platform::test, and zeltest. Test files have to remember which helper lives where, and some helpers are simply re-exported between namespaces. All shared test support should live in one namespace so tests refer to it uniformly.

This list box test file pulls Char, DrawThroughOwnerDraw, FakeClock and TakeNextDlgCtl from kctrls_test through using-declarations. One test, SearchShowsTheFoundEntryAndTheArrowsGoOnFromIt, also spells out kctrls_test::FakeClock in full. The support header gathers aliases in kctrls_test: FakeClock comes from platform::test, and TakeNextDlgCtl already comes from zeltest. Renaming that namespace to zeltest and bringing FakeClock into zeltest lets every test name helpers from one place. That is cleaner than adding more re-export aliases.

In this file I change the four using-declarations and the qualified FakeClock in the search test. The combo test and the K_Edit tests need the same treatment, since they use kctrls_test and kedit_test. I still need to check that fake_clock.h and K_Edit_support.h define their types in zeltest. I also need to check that nothing else refers to the old namespace names. No behaviour changes, so the existing tests compiling and passing unchanged is the check.